When a user puts their own profile in Data/BPRE.ini (a header-only profile with no offsets), its type names and effect names are not fully honoured. The profile's names should take priority over the ROM's, and effect indices past the program's built-in list should be named. Effects with no name should show their number. The newer fields (heal priority, damage class, Z-power, Z-effect) should also come last in the editor's tab order, after the export button, so keyboard users reach them in a sensible sequence.

A user profile that only names tables, with sections like [Typenames] and [Effectnames], needs two things. Its names have to override whatever the ROM supplies, so type 23 should read "Sprite" on a Fairy move. Its effect names also have to reach past the program's fixed list, so index 214 reads "Rapid Heal" and index 215 falls back to the bare number "215". I probably have to merge the profile's names over the ROM and default ones when the combo boxes are filled, and size cmbEffect by the largest index instead of the built-in count. I still need to check how the effect list is sized and filled today.

The form also has chkHealPriority, cmbDamageClass, txtZPower and txtZEffect, which are probably dropped in at creation without any place in the tab order. I want them after cmdExportPatch and before the chain wraps round to List1. The test should write the ini, open the demo and show Fairy, then check the type text and the two effect item texts. After showing the form, it should walk the focus chain from cmdExportPatch to List1, keeping only visible widgets that accept tab focus, and assert exactly those four names in that order. The new include of chameleonButton is probably needed because the form's button type has to be complete wherever the test uses cmdExportPatch.